The BMP header checks give their reasons only in English. Each reason is built in place, with a small helper for numbers. The project's own language is Japanese, and the window always speaks Japanese, so a user who opens a broken bitmap gets a Japanese sentence that ends in an English cause. The command-line converter is supposed to follow the user's locale instead.

Every reason a BMP file is rejected should come out whole in whichever language the program chose at startup. The English text should read as it does now, and the short error codes should stay the same.

Right now `parseFormat` checks the file and DIB headers field by field. At the first problem it returns `fail` with a stable code, such as "not-bmp", "truncated-header" or "bad-pixel-offset", along with an English sentence. It writes that sentence inline, using string concatenation and a local helper `n` that wraps `std::to_string`. The sentences are short clauses meant to follow a file name, like "its height is 0 pixels" or "the file ends inside its colour masks". Some of them carry numbers: the file size, header size, plane count, compression code, bit depth, width, height, pixel offset, palette entry count, and the four figures in the truncated-pixels message. Two of them splice in `compressionName`.

The sentences can't be translated because they are put together right where they are used, and the English word order is baked into the concatenation. Japanese would put those numbers in different places, so a simple find-and-replace pass won't work. The shared messages module holds every text the user sees. It picks a language once, and each function returns a complete sentence in that language. So I'll give it one function per BMP reason: `bmpBitmapArray`, `bmpNotBmp`, `bmpEndsInFileHeader(fileSize)`, `bmpUnknownHeaderSize`, and so on. Each takes the values as numbers, or as the compression name, and does its own formatting. Once that's in place, the `n` helper here has no callers left, and it belongs in the messages file, which already has its own copy.

One option would be to keep the English here and have the caller translate it by looking up the code. That fails because a code like "truncated-header" covers three different sentences, and "bad-pixel-offset" and "truncated" each cover two. It also fails because the numbers are already locked inside the string by then. Another option would be format strings with placeholders, but that needs a formatting scheme this file doesn't use. Typed functions keep each argument list explicit, and the compiler checks them.

I need to keep the inputs exactly as they are. Width is compared as a signed `int64_t`, so a width that isn't positive gets its own function taking the signed value. The "too large" width and height paths cast to `uint64_t`, and they can only do that after the sign checks. Height is negated for top-down rows before the `kMaxSide` check, so the message should report the absolute value, as it does now. The truncated-pixels message passes height, stride, height times stride, and the bytes available. The product should still be height times stride, not the smaller `needed`, so the wording stays "N rows of S bytes need T bytes". `compressionName` returns a `string_view`, so the compression-related functions should accept a `string_view`. The error codes passed to `fail` don't change at all.

Elsewhere, `describeFormat` in the neighbouring file also needs to route through the messages module for its depth and compression description. The command-line entry point has to call `setLanguage` from the environment before anything is printed, and the window has to stay on Japanese. Those wiring pieces probably still need checking in the startup code.

Tests should set the language to English and confirm that each failing header produces both the same code and the same sentence as before. That covers, for example, a "BA" bitmap array, a zero height, a pixel offset past the end with the file size included, and the four-number truncated-pixels message. With Japanese set, the same inputs should give the same codes and non-English text that contains the numbers. Any existing tests that compare the English strings should keep passing, but only if they set English explicitly, because the default language is Japanese.